When a transaction's Commit or Rollback fails in the driver, the error goes straight to the caller. The transaction's OnError handler, which callers rely on to inspect, log or quietly abort on database errors, is never given a chance. Commit and Rollback failures should go through that handler too.

Today Commit and Rollback each check Active() and then call tx_->Commit() or tx_->Rollback() directly. A driver::DriverError thrown there reaches the caller untouched, and OnError never sees it. The two methods are nearly identical, so I am folding them into one private EndWith(bool commit). It keeps the "Transaction is not active" check, wraps the driver call, and resets tx_ only on success. That way OnError is wired in once instead of being copied into both methods. On a DriverError: with no OnError set, I rethrow. Otherwise I call OnError(*this, e, fail) with fail starting as true. If the handler leaves fail true, I rethrow the original error. If it clears fail, I throw EAbort carrying e.what(), the usual silent-abort convention. After a failure tx_ is not reset, so the transaction still counts as active. Whether that is right for a failed commit needs a look at the driver.

Tests should check four things. With no handler, the DriverError propagates. With a handler that leaves fail alone, the same error is rethrown. With a handler that clears fail, EAbort is raised with the driver's message. On success, Active() becomes false. Calling Commit or Rollback when the transaction is inactive should still throw the "Transaction is not active" exception.